Writing output to /dev/stdout fails when the shell has pointed stdout at a regular file: "> out.csv" or ">> out.csv" ends in "Cannot write /dev/stdout" with a message about too many levels of symbolic links. The same happens for /dev/stderr, /dev/fd/N, /proc/self/fd/N, and for any link that leads to one of them. These names should write to where the descriptor already stands, keeping what the program has printed and honouring append. Separately, a read-only or missing folder gives only a bare "Permission denied" or "No such file or directory". It should say in plain words which folder is read-only or missing, and call it the site folder for site files.

Today the writer always stages into a temporary file beside the target and renames it over the target, unless stat says the path is not a regular file. When stdout is redirected to a file, /dev/stdout stats as a regular file, so it takes the staged route. FollowLinks then walks the link chain, reaches a path under /dev/ or /proc/, and returns an empty string. Because IsLink(named) is true, the constructor calls Fail(ELOOP). The user sees a loop error for something that is plainly not a loop. The same refusal hits a user's own link that points at /dev/stdout.

Following the chain to the real file and renaming over it would be wrong anyway. It would replace the file the shell opened, drop anything already printed, and ignore ">>". Reopening the name with a plain open would start at offset zero and truncate. So for the process's own descriptor names I want to skip the path entirely. I map /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N and /proc/self/fd/N to N, then duplicate that descriptor with F_DUPFD_CLOEXEC and mark the writer direct. Writes then continue from wherever the file stands, and an O_APPEND descriptor keeps appending. Before duplicating 1 or 2 I flush the matching stdio stream, so text the program printed earlier lands before the export. If the duplicate fails, for example because the descriptor is closed, Fail(errno) reports it. A /dev/fd/ suffix that does not parse gives -1 and goes through the usual path.

For other links whose chain passes through the system's folders, I don't want to special-case every name. FollowLinks gains an optional viaSystem out-flag. When the chain ends empty because it reached /dev/ or /proc/, the writer goes direct on the named path instead of failing. When the chain is empty for any other reason, ELOOP stays the answer. The rule I'm keeping is that links into the system are never replaced; they are written where they are. The header comment should say this too.

For the messages, the reason text moves into a helper, FailureReason. With inFolder set, it maps EACCES, EPERM and EROFS to "is read-only" and ENOENT to "does not exist". It names "the site folder" when rule.oneFilePerCase is set, which is probably true for the SiteFile and FromServer rules, and "the folder" otherwise. Only two failures pass inFolder: mkostemp, where the file is made, and rename, where it is placed. A permission error on an existing file should keep the system's wording. The folder named is the target's, not the path's, because a followed link may put the file somewhere else. Fail takes the inFolder flag, defaulting to false. A public WriteFailure gives callers that write files themselves the same message; that needs the declaration and an updated contract comment in the header.

Other places that change along with this now build on AtomicWriter: the export and the site-data import. Their own error texts go away, and they pick up this behaviour, so I should check that they don't depend on the old messages.

Tests should cover several cases. Exporting to /dev/stdout with stdout redirected to a file should keep earlier printed lines and place the export after them. With an append-mode descriptor, the writes should append. A user link to /dev/stdout should be written through, not replaced. A genuine link loop should still report ELOOP. A closed /dev/fd/N should fail cleanly. A read-only site folder should produce "Cannot write <path>: the site folder <folder> is read-only". A missing folder should produce "does not exist". For a link into another folder, the message should name the target's folder.